When the device turns between portrait and landscape, a rebuilt page opens only at the row that was at the top of its list. It loses how far the reader had scrolled into that row. In the settings page, an open group is a single tall row, so a turn can send the reader back to that group's start. The wanted outcome: after a turn, the settings page, news lists, the detailed forecast and the terms keep the reader's exact spot, including the distance into the top row.

Today scrollable_listbox::top_row returns only the index of the first row whose bottom shows below the view top. show_from puts that row's top, with its gap above, at the view top, limited by the list's end. For short headline rows that is close enough. For the settings page it is not, because an expanded group is one row of the list, and a reader halfway into it is jumped back to its first line. I will keep the row and also record how far the view starts into it. That distance is stored in thousandths of the row's height including its gap, not in pixels, because the row reflows at the new width and a fraction carries across. A pixel offset would not.

The rotation settings test should open a group, scroll 450 pixels into the second group, and check that the row is 1 with a positive offset. After the turn, the row must match and the offset must be within 3 thousandths. Edge cases to handle: an empty list (row -1), a negative fraction (clamp to 0), and the end of the list, which still limits the jump. The history record gains a second value, so the other pages and tests that expect one extra value need updating. A place at the very top of the list should still record nothing.